Calculating the size of a large folder keeps an entry in memory for everything beneath it, and each entry costs a separate heap allocation plus spare vector capacity. Memory use for big folders is too high. The tree should hold the same entries and report the same counts while using much less memory.

SimpleFileTree today stores each entry as a shared_ptr to a separately allocated SimpleFileTreeItem. Each entry therefore pays for its own allocation and a control block on top of the item itself, and a sized folder keeps one entry for every file and folder below it. The vector also keeps whatever spare capacity growth left behind. Storing SimpleFileTreeItem by value in the vector removes the per-entry allocation. I keep the public interface. addItem still takes a shared_ptr and copies the item in. itemAtIndex builds a fresh shared_ptr for each call, which is a copy on access and no longer the same pointer each time. That is probably acceptable because access is sparse next to building the tree, but callers that compare identity still need a look. addItemWithURLIsDirIsAlias now emplaces directly and must bump m_countOfFolders or m_countOfFiles itself, because it no longer goes through addItem.

Once every entry is in, a shrinkToFit call hands back the unused capacity. The size task calls it before setSubItems on both paths, the listings path and the fast folder path. While I'm here, cachedParentOf still builds a parent string for every entry. I want it to compare the path's folder slice with the chain first, so it makes no copy in the common case. That early check is skipped for paths whose only slash is at position 0 or whose last character is a slash; those fall through to deletingLastPathComponent as before. Tests should check that countOfItems, countOfFolders and countOfFiles match the entries added by either method. They should also check that itemAtIndex returns equal items, including nullptr out of range, and that entries under the same folder still share one parent pointer.